On kernels from 6.2 on, the processor's own GPIO chip is numbered from 512 instead of 0. Configurations that name a pin by the processor's pin number, like "17" or "GPIO17", then no longer find the intended line, with both the chardev and the sysfs interface. Users expect those names to keep meaning the processor's line n, while the global numbers (such as "GPIO529") still work too.

Right now registerChipLines gives each chip with a base the names "GPIO<base+offset>" and "<base+offset>". Line names come first, and the global numbers never displace them. The sysfs path, registerSysfsPins, works the same way from the numbering entries. When the SoC chip sits at 512, "GPIO17" names nothing, or something unrelated. The cause is the kernel's dynamic numbering: chips without a fixed base now count upward from 512, whereas older kernels counted downward from below 512. So a lowest base at or above 512 shows that the processor chip was numbered dynamically, and the chip with that lowest base is the processor's. I put that rule in a small function over the list of bases, with the 512 threshold as a named constant next to it. The chardev registration and the sysfs registration can then share it rather than each guessing. Detecting the kernel version, or checking for a chip label, would be more fragile.

The processor aliases "GPIO<offset>" and "<offset>" are registered last, after line names and global numbers, so they never displace either. Clashes produce diagnostics, just as for numbers. Edge cases: with no bases at all there is no processor chip. With a lowest base below 512, as on older kernels, nothing changes, so the expander at 504 stays as before. Tests should cover the SoC at 512 and the expander at 566, resolving "17", "GPIO17", "GPIO529" and "GPIO567" for chardev and sysfs. They should also cover unnamed SoC lines, so that a line name like GPIO17 cannot satisfy the lookup on its own.